Today the renamer works out a line's running number in several places: the run planner, the journal writer and the preview each count it on their own. The preview takes a shortcut of its own to do so. Nothing guarantees that they agree, and a mismatch would show one name in the preview and give the file a different one. I want a single way to get any line's new name from the start number and the line's place among the selected lines, and tests that hold every rename form to it.

Right now `applyRule` takes a ready-made counter. The planner and the journal writer each keep a running counter and add one whenever `counterAdvances` says so. `namesOfTheRun` and `journalRenames` do this in a loop. The preview uses `startNumber_ + (numbered_ ? row : 0)`, with `numbered_` guessed from applying the rule to row 0. That is three copies of the same arithmetic, and the preview's copy trusts that the form alone decides whether the counter moves.

I am making `nameOfLine(pattern, startNumber, index, oldName)` the public entry point. It derives the counter from the form: the forms without "#", A and B, keep the start number, and every other form adds the index. I then move `applyRule` into the anonymous namespace. I could keep `applyRule` public and leave callers to do the arithmetic, but that duplication is exactly the fault. So the planner, the journal and the preview all switch to `nameOfLine`, and these tests must too.

In this test file, the existing table keeps its meaning if I read `counter` as the first line's number and pass index 0. I note that in the struct's comment. The NUL test changes in the same way. A new test pins down place-based numbering. For indices 1 and 4, I call with start `counter - index`. A numbering form must give the table's name. A non-numbering form must give the same name as with start 1 and index 0, whatever the start and index. `counterAdvances` must match the table either way. The start can go below zero for small counters, which checks that a negative start computes cleanly.